The ICCD module builds its settings with its own private shape structs, positional initializer lists and its own list of owned setting objects, while the camera device code already builds its settings through a shared factory. The two paths duplicate each other, and the ICCD tables are hard to read: every entry is a row of eight bare numbers where a slipped min unit or step goes unnoticed. I want the ICCD module to build its settings the same way the devices do, with each type's limits readable by name, and every type's settings and register numbers kept exactly as they are now.

Today ModuleIccd declares ScalarShape and EnumShape privately. Its addScalar fills a SettingScalar by hand: units, SetMax, SetMin, SetStep, the initial value and the hardware address. It then pushes the object into kinds_ and the id into settings_. addEnum does the same for SettingEnum from value-id/register-code pairs. The type builders pass long positional lists in which every time entry's min unit is kUnitNanosecond and most max units are too. buildTypes124 also picks between the type 1 and type 2/4 shapes with a fineDelay flag and a nested ternary for the shortest duration: 20 for type 1, 1 for type 2, 10 otherwise.

The shared SettingFactory already does the owning and the registering, given a checker and a settings vector. The devices already describe scalars with designated initializers. So ModuleIccd should hold a factory_ built from *camera_ and settings_, and drop kinds_. addScalar and addEnum shrink to "let the factory build it, then set the register number". The register number is the one thing the factory does not know about, so I keep it as a separate argument rather than pushing a hardware field into the shared shape. The factory's scalar shape needs separate minUnit and maxUnit that default sensibly. The device code moves from rangeUnit to those same fields, and the shape type is probably moving into core/settingfactory.h, together with kTimeUnits. This file then keeps only kShortTimeUnits. I need to check that the defaults fall back to the display unit, which is the first unit, so the nanosecond entries can omit them. Only two entries still need maxUnit spelled out: the type 1 delay in milliseconds and the type 1 duration in microseconds.

With named fields, each shape can be a constexpr table instead of an argument list. Types 1, 2 and 4 share one structure: delay, duration and pause between exposures. I group those into a small struct. Type 1 gets its own 20 ns-step table. Types 2 and 4 come from one constexpr function taking the shortest duration, and a pulseTrain(type) switch replaces the flag and the ternary. Like the old ternary, anything that is not 1 or 2 falls to the type 4 table. That only matters if buildTypes124 is ever reached with another type. Types 3 and 5 keep flat named constants. I considered keeping the old private structs and only renaming fields. That would leave two setting-building paths, and the point is one.

Some things need care. Member order matters: factory_ is initialized from *camera_ and settings_, so both must be declared before it, and I still need to check where camera_ sits. The old addScalar called SetMax before SetMin, then SetStep and then the value. If the factory orders these differently, a setting whose initial value or limits depend on the order could come out shaped differently. The initial duration of 2 for types 2 and 4 carries over as before; how that value sits against type 4's minimum of 10 still needs a look on its own. The shaping still happens before any Setting wraps the objects, so values still reach neither the camera nor observers.

The header has to change too. The forward-declared structs go, the new addScalar and addEnum signatures take a register number, the modes list becomes EnumItem, and core/settingfactory.h is included. The mode and start-mode enums keep their items, codes and initial values.

A test should build a module of each type, 1 through 5. It should check that the settings list keeps the same ids in the same order. For every scalar it should pin the units, min and max with their units, step, value and hardware address. For every enum it should pin the items, register codes and initial value. It should cover the type 1 millisecond delay maximum and microsecond duration maximum, and the different shortest durations of types 1, 2 and 4.